Drawing a gradient in the container allocates a new pixel buffer every time. Each first write to that fresh memory costs a page fault per 4 KB, so large or frequent gradient repaints are slow. Repeated gradient drawings should reuse memory and produce the same pixels as today.

Right now ucGradContainer::DrawGradient gets its pixels from gradient::Pixels, which builds and returns a new std::vector sized to the clipped part (pw × ph). Every paint touches brand-new pages, and that is the cost the header comment describes. I want a fill-in-place variant, PixelsInto, that clears the caller's vector and resizes it. Capacity is kept across calls. I'll make Pixels a thin wrapper over it so existing callers and tests keep the same behaviour. The early returns for w or h ≤ 0 and for an empty clipped part must leave the vector empty, because DrawGradient checks px.empty() before it builds the BITMAPINFO.

The buffer lives in the container as a member, gradientPixels_, so the header needs <vector> and <cstdint>. Since clear empties the vector first, resize value-initialises every element, so no stale pixels remain, and the loop writes every pixel of the pw × ph part anyway, so reuse should be fine. A test should check that PixelsInto on a reused, previously larger or dirty vector matches Pixels exactly, and that it comes back empty for an empty part.